Several FLR queries and client requests still have no records to carry their results. Only the latest-point-of-a-replication-set query returns a point together with its snapshots, pairs, pair paths, mount points and shares. The snapshots-by-point-id and point-by-job-id queries need that same expanded result.

Also missing are records for asking a client for the GUIDs of volume paths and for counting a client's recovery points. Recovery-point and fan-in cursor rows cannot yet be turned into records, and there is no shared check for Exchange application types. Handlers need all of these before they can be written.

Today QueryRepSetLastestCPRet_t is the only result that carries an expanded point. It derives from FLRResult_t and holds the CP record plus five vectors: Snapshots, Pairs, PairPaths, MountPoints and Shares. QueryFLRSnapshotsByCPIdArgs_t and QueryFLRCPByJobIdV1Args_t have argument records but no result records beside them. The handlers for those two queries have nowhere to put the same five lists, short of copying the vectors into two more structs.

Copying three times would let the lists drift apart, and every handler would have to reset them field by field. So I am pulling the five vectors into a base, FLRCPExpansion_t, which derives from FLRResult_t and has a clearLists() that empties all five. The snapshots-by-point result is just that base, because the caller already knows the point id. The by-job and latest-point results add a CP record on top. I am documenting the edge case where the job has no point, or the set has no point yet: the CP id is -1. clearLists is there so a handler can return empty lists in that case, or after a partial failure. I am also noting on QueryRepSetLastestCPArgs_t that an empty VolumeGUID means any volume.

The other records follow the same need. YBGUIDFromPath_t pairs a path with the GUID a client returns for it. The GUID stays empty until an answer arrives, and both fields default through the constructor so a list of paths is easy to build. YBFindGUIDReq_t holds those paths and a HostClientId that defaults to -1. doesClientHaveAnyRPs gets an args record with ClientId and a result with a 64-bit Count. The count covers points whose source client is the client, plus destination points that hold a pair of the client's replication sets. The lowercase name is unusual; it probably follows the message it serves. IsThisExchangeApplication gets its declaration here and its body in the records source file. It is true for 9, 15 and 53, so that every handler checks the same set.

For the cursor and procedure rows, I am adding YBSet overloads that append RPInfo1Record_t from the two recovery-point cursors and the all-RPs-by-destination-client procedure, and FanInDetail_t from the pair-path-by-point cursor. I only forward-declare the row structs in the header, so users of the records do not pull in the cursor headers. The source file includes them instead. The procedure row spells its fields differently (CpId, iCreationTime, szName, szMountPoint, llJobId). A small template over fixed-size char arrays, AppendRPInfo, lets all three share one body. Text goes through YBColumnText, and the 64-bit job id is narrowed with static_cast<int32_t>, which keeps only its low 32 bits. I am stating that narrowing in the header comment so nobody mistakes it for a bug.

Other code has to move with this. The handler registrations, the query messages and the client fakes need updating. The fakes gain a scripted FindVolumeGUID answer whose length need not match the number of paths. The rest of the project still needs a look for code that relied on QueryRepSetLastestCPRet_t's old layout. Member names are unchanged, so access through the derived struct should keep compiling.

Tests should pin down a few things. clearLists must leave all five vectors empty. IsThisExchangeApplication must be true for 9, 15 and 53 and false for their neighbours. A job id above 32 bits must arrive truncated in RPInfo1Record_t. A missing point must come back with CP id -1 and empty lists. A client answering with more or fewer GUIDs than paths must be handled without reading past either list.